Several notation-drawing test files each keep their own private helper that draws a document's measures as one row of SVG and parses it. Each also keeps its own copy of the staff-space size of 12 SVG units. These copies have already drifted apart. One takes first and last measures, one takes only a count, and one takes a range with a default. If the drawing scale or row setup changes, every copy has to be updated by hand. I want a single, shared way for these tests to draw and read back a row, and a single definition of the staff space.

Right now the ties-and-slurs test file defines its own `Drawn(document, first, last)`. It wraps `simhost::RowSvg(SvgRow{"x", &document, {first, last}})` in `apptest::ParseSvg`, and it defines `constexpr double kSpace = 12`. The beams tests do the same thing with `Drawn(document, measures)`, which always starts at measure 1. The notation SVG tests take a `simhost::MeasureRange` that defaults to `{1, 1}`. All three build the same `SvgRow` with the label "x", and all three hard-code the same 12-unit space. The need is simply duplication: three helpers with three signatures, three copies of one constant, and nothing to keep them in step.

I'll put one function in the shared apptest helpers, next to `ParseSvg`. It draws the given measures of a document as a row and parses the result. The header also gets one `kStaffSpace` constant. The signature follows the most general of the three helpers: a `MeasureRange` that defaults to `{1, 1}`. The first-and-last form maps onto it as a brace pair, and the count form becomes `{1, n}`. I considered keeping the two-integer signature from this file, but a range type already exists in simhost and the notation tests already use it. Matching that means only two callers have to adapt. The header will need to include the simhost score SVG header so that `Document` and `MeasureRange` are visible there. I should check that this doesn't create an awkward include chain for other users of the helpers.

In this file the change is mechanical. Every `Drawn(document, a, b)` becomes `DrawnRow(document, {a, b})`. Every `kSpace` becomes `kStaffSpace`, in the tie edge tolerances, the slur clearance checks (0.5 and 0.3 of a space), and the reach comparison in the spacing test. The local helper, the constant and the `using simhost::SvgRow` all go away, and `DrawnRow` and `kStaffSpace` are imported with `using` declarations. Some expressions get longer with the new names, so a few lines will need rewrapping to stay within the formatter's width. The test logic itself stays the same.

One edge case is the default range. This file always passes both ends explicitly, so the default doesn't affect it. The half-tie tests draw `{1, 1}` and `{2, 3}` and compare against `MeasureX` for measure 1 or 2, so the range has to pass through untouched. It does, because the shared function hands it straight to `SvgRow`. The `BrokenMarks` test draws an imported document across `{1, 8}`. It dereferences `parsed.document` the same way as before, so nothing changes there.

The other two files need the same treatment. In the beams tests, `Drawn(document, 1)` becomes `DrawnRow(document, {1, 1})` and the two-measure case becomes `{1, 2}`. In the notation tests, calls that relied on the default just become `DrawnRow(document)`. After that, nothing should still mention the old local `Drawn` or `kSpace`. The compiler will catch any I miss, because the local definitions are deleted.

No new test is needed. The existing suites are the check: they must pass unchanged with the shared helper. That shows the single `DrawnRow` produces the same SVG as each old copy, including the label "x" and the range it was given, and that 12 is still the right staff space for every tolerance.